Three pages (search/device manager, group manager and parameters) each carry their own identical private copy of a QUiLoader subclass that maps "TextList" to ui::TextList and keeps the object name. Any fix or new custom widget has to be made three times and the copies can drift apart. I want one shared loader that all these pages use.

In CDeviceManagerUI, CGroupManagerUI and CParamtersmaUI, the page is built from a skin XML file through a file-local PageLoader in an anonymous namespace. Each copy overrides createWidget so that "TextList" becomes ui::TextList and every other class goes to QUiLoader::createWidget. In both cases it calls setObjectName(name) on a non-null result. The three copies are identical, so the duplication is the only problem. Nothing here behaves wrongly.

I plan to move the class into a ui/page_loader.h header as ui::PageLoader. It belongs next to ui::TextList and ui::skin_path, and keeping it in the ui namespace makes it reusable. Each page includes the header, drops its local class and builds ui::PageLoader loader. Loading the file and returning early on failure stay as they are. The shared version has to keep the same name handling and the null check. The build also needs the new header, and probably a source file, registered. Other pages may still keep their own loader copy, and I should search for those. A test should load a small form containing a TextList and check that the widget type and object name are correct.